The MessageWorker test that interrupts waits with SIGUSR1 restores the old signal handler right after stopping its interrupter. A signal may still be pending then, and the worker thread outlives the test, so a late SIGUSR1 under the default action can end the whole test process. Make the test finish with none of its signals pending.

Right now the test sets stop, joins the interrupter thread, and then calls sigaction to put the previous SIGUSR1 action back. Joining the interrupter does not mean every SIGUSR1 it sent has been delivered. A signal aimed at the worker thread, or at the process, can still be pending when the default action comes back. The worker thread lives on after the test, so it can take that signal later and the default action ends the process. That would look like a crash in some later, unrelated test.

I want each thread involved to drain its own pending signal while the test's handler is still installed. A thread takes a pending signal when it returns from the system, so looping on sigpending until SIGUSR1 is no longer a member does the job: every call is a return from the system. I run this loop as a task through worker.run so the worker thread drains its side. Then I run it on the test thread for the process-wide and own-thread side. Only after that do I restore the previous action. Blocking the signal would not fix this, because the signal would stay pending for later.

The early-return check still asserts that early is zero.